When a named pipe sits where the control library file is expected, the control host hangs for ever inside dlopen() waiting for a writer. It should instead fail at once, with an error saying the path is not a regular file. A missing file should still read "no such file".

Today ControlLibrary::open only checks QFile::exists(path) before handing the path to dlopen(). A FIFO exists, so it passes that check. dlopen() then opens it for reading and blocks until some writer appears, which may never happen. The host freezes instead of reporting an error. The fix is to stat the path once with QFileInfo and require isFile(). If the path exists but is not a regular file, I report "not a regular file". If it does not exist, I keep "no such file". I prefer this to opening with a nonblocking flag myself, because dlopen() does its own open and I can't pass flags to it. A device node or a directory is now refused the same way as a pipe. A symlink to a regular file still passes, since isFile() follows links.

The registry loader has the same hang when it opens the file, so it needs the same isFile() guard. A ControlRegistry test should put FIFOs in place of both the registry and libVxLedControl.so. It should then check that createControl fails, that the error mentions "not a regular file", and that nothing waited on a pipe.